Model codes (0 to 3 for letters A to D, 4 for any other letter) are bare numbers or local constants under different names, scattered across several source files. They should share one named definition beside the record layout, so the meanings cannot drift apart between files.

Today each place invents its own spelling of the model codes. The record loader has a private kModelUnknown set to 4. The variant header exports kModelCodeUnknownLetter as 4. Its source file also defines its own kModelCodeA, B and D. SpeciesText in the pane texts switches on literal 0, 2, 1 and 3. The document's kInitialModelCode is a bare 1, and the pane legend uses a bare 4 for kLegendDeviceType. All of these agree right now only by coincidence. The layout header already holds kFirstModelLetter and kLastModelLetter, with a comment mapping 'A' to 'D' onto codes 0 to 3, so the shared constants belong next to them.

I put kModelCodeA through kModelCodeD and kModelCodeUnknown in that header. Then I delete the local copies and the exported kModelCodeUnknownLetter, and add the include wherever a file now uses the shared names. The values stay 0 to 4, so behaviour does not change. I still need to check that nothing else refers to kModelCodeUnknownLetter. A test should check that Load reports 4 for an unrecognised letter and that SpeciesText output is unchanged.